The benchmark executable runs the walk, format and buffer suites, but the typed benchmark suite is never run. Nothing in the binary's startup registers it, so it never appears in the output. It should run alongside the others so that the performance of typed operations gets tracked.

Right now main in the zemrik::bench driver calls registerWalkBenchmarks, registerFormatBenchmarks and registerBufferBenchmarks before benchmark::Initialize, and each registrar is forward-declared near the top of the file. Any typed benchmarks, which probably live in their own source file, stay invisible until something calls their registrar. I'm following the same pattern: forward-declare registerTypedBenchmarks next to the others in the namespace and call it in main right after registerBufferBenchmarks. The call has to come before Initialize and RunSpecifiedBenchmarks, the same as the existing ones, so the benchmarks exist before any filtering happens.

The project still needs a definition of that function with a matching signature and namespace. Its source file also needs to be part of the benchmark build target, which I still need to check, or linking fails. For verification, a list of the registered benchmarks should include the typed entries alongside the existing suites.